When a device loses audio, the tone judge excuses at most one cycle of the recording's length around the loss. If the lost device runs a longer cycle than the recording, the late-heard cycle that belonged in the hole overruns that allowance and fails. The allowance should be one cycle of the device that lost the audio, at that device's rate.

Today lossesFromJson fills each ServerLoss with the device's uid and rate from the server's losses answer, then the loss's kind, held flag, sample time and frames. Nothing says how long that device's cycle is. Downstream, the fault excuser works out one cycle from options.cycleFrames, the recording's cycle, at the device's rate. A reader keeping its own read position hears the missing device cycle one device cycle late. When the recording's cycle is shorter, for instance 192 frames, the slack is too small. The fix is to carry the device's buffer size end to end. The server reports it as "bufferFrames" next to "rate", I read it here into cycleFrames, excusesFrom copies it onto the Excuse, and the excuser takes the larger of the two cycles.

I keep 0 as "not known" so that an older server that sends no bufferFrames behaves as before. With max, 0 leaves the recording's cycle in charge. The value is read with a uint32_t default to match the field.

A test should make the recording's cycle short and hear the device's cycle late. With the device cycle unknown, the judge should fail. With it known, the judge should pass and count two device cycles as Off.